Free helper functions across the game code use PascalCase names such as `QVN::ReadKey`, `QVN::WriteKey`, `platform::GetSetting`, `platform::Val`, `ui::GameFont`, `ui::BuiltInPicture`, `EndOnPlayerClose` and `SharedForm<T>::IsLoaded`. They sit right next to Qt calls like `setFont` and `setText`, so the code reads as two conventions mixed together. These helpers should follow Qt's lowerCamelCase, consistently, in the forms and the tests. Nothing the player sees or stores should change: the same settings keys, fallbacks, resume-code handling and window behaviour must stay in place.

Right now the settings form reads its stored values through `QVN::ReadKey` and saves them through `QVN::WriteKey`. `firstName` falls back to `platform::GetSetting` over the three sibling sections "Orbelle", "Orbelle2" and "Orbelle3". The form builds its look with `ui::BuiltInPicture` and `ui::GameFont`. `Form_Load` parses the resume code with `platform::Val`. `Command2_Click` restores the two candidate picks with `platform::ToInt16` and calls `platform::EndProgram` when the saved scene is above 990. Every one of these is a project helper in PascalCase, while the Qt member calls on the same lines are lowerCamelCase. The end-of-game form and the tests share the same mix.

The problem is readability and consistency, not behaviour. A reader cannot tell a project helper from a Qt call by its shape, and new code has no clear rule to follow. I want project helpers to look like Qt: `readKey`, `writeKey`, `getSetting`, `saveSetting`, `val`, `toInt16`, `endProgram`, `gameFont`, `builtInPicture`, `setColours`, `endOnPlayerClose`, `isLoaded`. The test helpers and the text helpers in the end-of-game form, such as `typeText`, `seenEndings`, `hintText` and `summaryProgress`, get the same treatment.

I do not plan to keep the old names as deprecated aliases next to the new ones. That would leave two spellings for every helper, and the mix would never go away. A straight rename across the project lets the compiler point at every caller I miss. I am also not touching the names that mirror the form's controls and events: `Form_Load`, `Form_QueryUnload`, `Command2_Click`, `LoadProp`, `SaveProp`, and the members `Text1`, `Label1` and `Command2`. Those names tie the code to the layout of each window, and renaming them belongs to a different job. Globals such as `QVN::PlayerFamilyName`, `QVN::SavedScene` and `QVN::CandidateHeroine` stay as they are too.

Behaviour has to stay byte-for-byte the same. The continue button is still hidden when the resume code is below 100 or above 999. The program still ends when the saved scene is above 990. The name fallback still stops at the first non-empty value, with "苗字" and "名前" as the placeholders. The only real risk is any place that looks a helper up by its name as a string rather than by a compile-time call. That would not fail the build, so it still needs a look before I trust the compiler alone. Headers and definitions for the `QVN`, `platform` and `ui` namespaces, and for `SharedForm`, must change together with every caller.

Other files move with this. The settings tests use `writeKey`, `readKey`, `saveSetting`, `limitSettingsSpace` and `typeText`. The end-of-game form uses the new helper names. The story test uses `twipsToPixels` and `isLoaded`. Its cleanup also changes to unload both story windows through one helper in `ui/StoryWindows.h`, which that test now includes.

For tests, the existing suite is the contract. `namesFallBackToTheSiblingSeries`, `continueIsOfferedForResumeCodes`, `continueRestoresTheResumePointAndBothPicks` and the start-button test must pass with only the spellings changed, not their expectations. If any expected value has to change, the rename has altered behaviour and I should stop and look.